When the Tavrik device refuses something that the window cannot tie to any particular edit, the user hardly sees it. The refusal goes into the log and briefly into the status, but nothing stays on screen in the main window. The error areas under the settings and the tags show nothing for it. I want the device's own refusal text to stay visible in the title bar until the user's next change clears it. Long text should be shortened to fit, with the whole text available on hover and in the log, so a rejected change does not go unnoticed.

The title bar in ContentView is rebuilt from the presenter's TitleBarStatus in refreshTitleBar. Each optional text there already has a divider and a caption. The sync status and the idle countdown, for example, are shown only when their text has a value. The controller state now carries a deviceRefusal, and the presenter copies it into a new refusalText field. So the view needs one more slot that follows the same pattern, placed between the sync status and the countdown. The test looks up the label by the object name "deviceRefusalStatus", so it must be set to that.

Unlike the other captions, this text is free-form and comes from the device, so its length is unknown. A plain caption from the caption() helper would grow without limit and squeeze or push out the countdown, the Bluetooth status and the disconnect button. I'll use an ElidedLabel with Qt::ElideRight and give it a stretch of 1 in the bar layout. It takes the spare width and cuts the text short instead of widening the bar. The full text goes into a tooltip built with plainText::toolTip and is also in the log. I still want it to look like the other captions, so I'll pull the 0.85 point-size scaling out of caption() into a small captionFont helper and use it for both, rather than copying the arithmetic. The label also gets plainText::apply and a red colour so it reads as an error rather than a neutral status.

On edge cases, when refusalText has no value the divider and label are hidden, and the text and tooltip are set to empty strings so an old refusal can't reappear on hover. Clearing the refusal itself is up to the controller and presenter; the view only follows the optional.

The header needs the new pointers: refusal is declared as a QLabel, so ElidedLabel probably derives from it, which is worth a check. The existing TitleBarStatus equality tests need an extra nullopt. Tests should pin down that the label is visible with exactly the refused text after a late refusal, and that it hides again after the user's next committed edit.